The discrete-analysis tests each read fixture decks in their own way. One test defines a private Slurp helper, another builds ifstream paths from FLUVENA_TEST_DATA by hand, and the listing-geometry test carries includes it doesn't use. Fixture loading should go through one shared path so the tests stay short and consistent.

In the listing-geometry test, the bimodal deck is read by a local Slurp. It opens FLUVENA_TEST_DATA plus the file name as a binary ifstream and copies its rdbuf into a stringstream. The file also includes fstream and random, and once Slurp is gone nothing uses them. The reference-agreement test does the same job inline for each fixture's .in and .out. The contin tests already call ReadTestFile and CrLfText, so the discrete tests are the odd ones out. I'll switch both to test::ReadTestFile with a bare file name and drop the dead includes. I'm not writing a third helper, because one shared reader keeps the data-directory and binary-mode details in a single place. That reader probably needs to be reachable in the fluvena::discrete test namespace, and that still needs a look.

The tests' meaning must not change. The bimodal deck should still fail ExpectFieldsApart on overlap, and the fixtures still have to produce a non-empty Summary. If a missing file quietly came back as an empty string, the test could hide it. Checking the result of Summary against empty still catches that for the references.